The code base mixes formatting styles. In places, an if, else-if or for statement and its body share one line, and some function definitions put the opening brace on its own line. A few lines also run past the usual width. We want one consistent layout across the sources: the style an automatic formatter produces. That makes diffs cleaner and review easier. Behaviour must not change at all.

In enum_use and generate_enum_edges, several control statements keep their body on the same line. Examples are the cFunction, cObject and cAggrType/cAliasType branches that call output_line, the loop over objects_named that emits "4" edges, and the loop over name_refs_named that calls enum_use. Some of these lines are long enough to pass the column limit the rest of the project appears to follow. A formatter configured not to allow short if statements or loops on a single line would break each body onto its own indented line. So I apply that layout by hand here, keeping the braceless form and changing no token order, condition or call.

This is purely whitespace, so the logic stays exactly as it is: the early return when top is no_node, the kind_of checks, the walk up prev_nodes_arc until top, and the array-ref test on the first arcOpd node. The comment about array sizes stays with its else-if branch. Other files get the same treatment, such as the edge classifier, the libclang body builder with its brace placement and pointer spacing, and the long chained test fixtures. No new test is needed. The existing extractor and query tests should pass unchanged, and that is the check that nothing but layout moved.